When a serial port is picked by its device path such as /dev/ttyUSB0, the user cannot tell which physical adapter that is. It gets worse with several USB adapters, because the kernel numbering moves around between plugs. udev already gives every adapter a stable name in the serial/by-id folder. We want the program to show that name next to the device it points to. One device with several by-id links should show a single, predictable name. A missing folder, or entries in it that are not links, must not cause trouble.

PortNames already follows symbolic links when it maps a device path to a port number. The test SymbolicLinksAreFollowed checks this. For example, a link named modem yields 1008, and a path through /dev/../dev/ttyS4 resolves to 5. That link-following lives in the anonymous-namespace ResolveLinks, so nothing outside the file can ask what device a path finally lands on. Nothing reads the by-id folder either. I'll expose a ResolveDeviceLinks wrapper, which returns empty for an empty path. I'll also add SerialByIdNames(folder), which returns a map from resolved device path to by-id name, so a device shown in a list can be looked up directly. The port-advice code probably wants the same resolution when it matches a by-id path against the descriptors in /proc.

The edge cases come from how udev really lays the folder out. Links are relative, like ../../ttyUSB0, so they must resolve against the link's own directory and not the working directory. ResolveLinks already does that. One adapter commonly has both an -if00 and an -if00-port0 link. To keep the output stable regardless of directory order, I'll keep the lexicographically smallest name, which here is the -if00 one. A link to an adapter that has been unplugged, such as /dev/ttyACM3, should still be listed under its target. Regular files like a README are skipped by checking is_symlink. A folder that doesn't exist gives an error code, and I return an empty map rather than throwing.

The test builds a fake by-id folder under the temp directory, with a plain file standing in for the device node. It checks the whole map by equality, so any stray README entry or a wrong choice of name fails it. It also checks that ResolveDeviceLinks on a by-id link gives the absolute target. It checks that PortNumberForDevicePath on a by-id link still takes its number, 2004, from the device. Finally, it checks that a missing folder yields an empty map. The test cleans up the directory afterward, and the earlier test keeps its cleanup too.